When the print dialog is used to print to a file, the printer remembered from an earlier job stays in the choice. It should be cleared, so that a later print does not send its output to that stale printer.

In the test, `print::dialogs().ask(printer, choice, 1, nullptr)` is accepted with a file name. The file is offered under the job's document name, beside the last file chosen, and the printer's output file name is then set to that path. The `choice` struct also holds a `printer` field. Accepting a file leaves that field as it was before the dialog ran, so a printer name from an earlier job, such as "Office", survives. Later callers probably read `choice.printer` to pick a destination. A stale name would make them treat the job as going to that printer even though the user picked a file.

The fix belongs where `ask` applies a file choice: it should empty `choice.printer` when the destination is a file. The path that stores a real printer stays as it is. For the test, I seed `choice.printer` with "Office" to stand for the previous choice, accept a file, and check that the field is empty afterwards. The file-name checks stay in place as well.